Offering a point to the forest should be able to return each tree's score of that point, taken before the tree changes, in one call rather than a score followed by an offer. Parallel offers must keep the same random stream and give the same results as serial offers.

Today Sampler::decide draws u from the forest's Xoshiro256PlusPlus itself. It clamps u to [2^-52, 1 - 2^-52], computes the priority from decay * t, and while filling takes a second draw v for the accept test. The second draw is taken even when size < capacity, which accepts anyway, so the stream stays fixed. Because decide pulls from the generator, the parallel offer has to run every sampler in tree order on the calling thread before the workers start. The workers cannot score and then decide per tree. I want the workers to score each tree, then run its sampler decision, then update the tree, all inside the worker.

So I will pull the draws out. A new decide_drawn takes u and v already drawn. The caller draws them up front in tree order, two slots per tree, into a thread-local buffer. The workers then decide from those slots. The draw count per sampler is known before it decides, so this keeps the stream identical to serial. I will keep decide as the serial path, still called by the serial branch, and it probably becomes a thin wrapper that draws and then calls decide_drawn. I still need to check whether a draw is actually taken when the sampler is not in its filling branch, because the caller must not consume a v the serial path would not.

Tests should pin down several things: the same random bits and accept/reject decisions from serial and parallel offers, that u is still clamped inside decide_drawn, that the per-tree scores are computed before the insert, and that the scores' mean matches score().